When the collector finishes a garbage cycle, freeing one member can drop the last reference to another collectable, which is then freed at once. The collector may later touch that object anyway. It must skip such objects, and its returned count should include only the objects it finishes itself.

collectGarbage walks the unreachable collectables and finishes them one by one. Finishing the newest member of a two-object cycle releases its reference to the other, which frees it through freeOne. The collector still holds that object as a candidate and can visit it after it is gone. It also counts it, so the weak-reference test expects 2 or more. I want freeOne, the single place every object dies, to record collectable objects in a set only while a collection asks for it. That is a file-level pointer set through logFreedCollectables and null otherwise, so ordinary frees pay only a null check. Adding a flag to every object would grow them just to serve the collector.

I log only objects whose gcNext is set, meaning they sit on the collectable list. I still need to check that the list's tail never has a null gcNext, or that object would slip through. An address could also be reused if anything allocates mid-collection, so collectGarbage should check the set before touching each candidate and clear the log when it finishes. The test should expect exactly 1 and ::w reading null afterwards.